Printing can only go straight to the application's chosen printer. There is no system print dialog for picking a printer or PDF file, copies or pages. When a job fails, the user sees a bare "Printing failed." that names no target and gives no reason. A failed direct print to a queue, or to a PDF file that has a name, shows no message at all. We want a Print... command with the system dialog whose choice is kept as the application's printer. Failures should say where printing went and why, on every print path.

Today MCAppPrinter only prints to its own remembered queue or PDF file. The preview's OnPrint reports a failure only for a PDF with a path, and it shows a fixed "Printing failed." text. PrintDirect returns the result silently. For a Print... command I need the dialog to start from the application's printer and hand its choice back. So I add SetUpForDialog, which fills a QPrinter with the queue name and page layout, or with PDF output, resolution and layout. When no PDF path exists yet, it uses a default file in the home directory. TakeFromDialog stores the dialog's choice and saves the config. A queue change only takes effect when the dialog returns a printer name.

For the message, GetTarget gives the path or the queue name. ReportPrintFailure builds the reason. For a PDF it opens the file for append to get the system's error, and deletes the file if that probe created it. An empty PDF path means the user declined, so callers skip reporting in that case. The message string needs two arguments.

A test should check that a write to an unwritable PDF path names that path, and that a probe does not leave a new file behind.